When an image is mapped onto a palette that already holds all 256 colours, a pixel whose colour is in that palette is still treated as approximated. So a file whose colours exactly fill the palette looks lossy and gets rebuilt for no reason. A colour the full palette already contains should be matched exactly and reported as a success. Only colours it truly lacks should count as approximated.

As things stand, `mapToPalette` on a palette with `colorCount` 256 returns false even when the pixel's colour is sitting right there in the palette. The current test `FullPaletteApproximatesEvenExactColours` even pins that down as "counted as approximation". The likely cause is that the exact-match lookup only happens on the path where a new entry can still be added. Once the palette is full, every colour goes straight to the nearest-colour search, and that search always reports an approximation. Returning true whenever the nearest distance happens to be zero would also work, but it is indirect. I'd rather look for an exact entry first, whether or not the palette is full, and approximate only when none exists.

Duplicates matter here. The palette holds the same colour at indices 7 and 9, and the pixel should land on 7, the first one. The test should show that the result is true with the last flag set either way, that the pixel maps to 7, and that `colorCount` stays at 256. It should also check a near miss like {11, 200, 10}: that one still returns false and is approximated to index 7. I'll rename the test to match the new behaviour.